The lesson-one scripted pilot can only taxi from the stop line onto the runway slowly and stop there. Nothing reproduces a pilot who rushes onto the runway at full power. That case should end the lesson with the instructor's overspeed call, and a test should prove it.

Today, in kAtStopLine, once FL001_011.wav is heard the ground pilot follows a short path onto the runway at 8 kt, stops at the end, and the phase becomes kToRunway. SceneFaults only lets me vary the speed home along the taxiway. I want a new fault that, when set, pins m_Ground.m_dThrottleHold to 1.0. It then follows a path that runs on along the runway to x 1000 instead of 1300, at 40 kt, without stopping. The phase still moves to kToRunway. With the fault off, the old branch keeps the old path and speed. I keep the existing GroundPilot API and drop the helpers nothing uses, ReplaceLast, PathSize and Standing.

The test should set the fault and check several things. The lesson ends. The last voice is TAX_SPD_H.wav. Apart from any TAX_SPD_E.wav remarks, the voices before it match the first 17 nominal voices. bScenarioAbort is 1 and g_AdviceCount[15] is 255. TAX_SPD_E may or may not sound on the link, so the test must allow it.